Writing back the result of a live server check is costly. Every write-back copies the whole server list, plus the index's keys and lookup tables, just to change one record. On a busy list this also makes the write path retry under contention. Checking a single server should cost about the size of that one record's neighbourhood, not the size of the list. Readers that already hold a catalog snapshot must still see the list exactly as it was when they took it.

Today `write_live_record` tries an optimistic path up to `optimistic_write_attempts` times. Each attempt takes a catalog snapshot, builds a full copy of the `ServerList` vector with one record replaced, and builds a new index from it, all outside the lock. It then takes the write lock and installs the result only if `catalog->servers` is still the list it copied from. Otherwise it loops, and the last attempt is done wholly under the lock. The index constructor that takes a base index copies `keys_`, `by_id_` and `by_endpoint_` in full too. So one record change costs O(n) work, which is why the optimistic dance existed: to keep that cost off the lock.

The root cause is that `ServerList` is a plain vector. I'm making it a `ChunkedList<core::Server>` whose `with_element` returns a new list that shares every chunk but the one holding the position. The index keeps its keys in a `ChunkedList<ServerKeys>` and holds the id and endpoint tables behind one shared `Lookups` pointer, since replacing a record leaves its id and endpoints unchanged. With that, building the replaced list is cheap, so `replaced_list` can run under the write lock against the current list. The retry loop and its constant go away. The source-revision check and the "source changed" error stay as they are. Other choices, like keeping the vector and shrinking the locked region further, would still copy the whole list.

Other code needs updating too. Tests that used `servers->at(i)` switch to `operator[]`. The benchmark builds a `std::vector` for its input instead of a `ServerList`. A new test should install a list of several hundred records, hold a reader snapshot, and write back one record. It should then check that the new list and keys show the new name while the reader's copy still shows the old one. It should also check that every record outside the changed chunk is the very same object in both lists. The existing concurrent-check test should keep passing with both writes kept.